The plain generator module type still has a type-answer handler, msynth_generator, which answers with slot 4, even though that module type is being dropped. The handler list should contain only the module types that remain supported, so nothing stale answers for a type that no longer exists.

Each module type has a one-line handler that forwards to msynth_type_answer with a fixed slot number. The analog generator uses slot 1, drumsynth 2, fm 3, the plain generator 4, input 5, vorbis player 7 and sampler 8. Once the plain generator type is retired, msynth_generator and its slot 4 are dead. I am deleting only that handler and leaving the others and their slot numbers alone. That leaves a gap at slot 4, in the same way slot 6 is already missing from this group. I am not renumbering anything, because other code probably depends on these slot values.

Anything else that still names msynth_generator needs a look, since leaving one reference would break the build or linking. That probably means a declaration in a header, a registration table or factory, and any tests. A test should confirm that the remaining handlers still return their usual slot answers and that no code path still expects a generator handler.